The sniffed-framing values for Vod and Webcam32 are bare numbers, 2 and 6. They only have to match the descriptor's format bits, and that match is written down only in a comment, so the two can drift apart unnoticed. The framing detector's result should be tied to the stream format it names. That way a tool can turn a sniffed framing into an entry's format without relying on magic numbers.

Right now TSniffedFraming has Undecided = -1, Other = 0, Vod = 2 and Webcam32 = 6. A comment says Vod and Webcam32 are the descriptor's format flags, and callers rely on that. The camera watcher casts found straight to TStreamFormat and hands it to WithStreamFormat, which clears kFormatMask and ORs it into the flags. The descriptor header now names those bits through TStreamFormat, with Auto, Vod, Html and Webcam32. So I'll define each value of TSniffedFraming from the matching TStreamFormat: Other from Auto, Vod from Vod and Webcam32 from Webcam32. I'll include the WebConnect header so this header takes its numbers from one place and keeps no copy of its own.

I'm not merging the two enums. A sniffer can't report Html, and Undecided has no format, so it stays at -1. Its comment should say that every value except Undecided is the stream format it shows. That claim holds only if the watcher never converts Undecided. It converts whenever found isn't Other, so an Undecided result would still reach the cast as -1. I need to look at what sink->Wait returns when the deadline passes. A test should check that the conversion gives Vod and Webcam32 exactly, and that Other equals Auto.